The file operations code reads its own JSON arguments. It looks up "action", "path", "from" and "to" through a private helper, and other modules repeat the same lookup logic. As a result, the operations cannot be called or tested with plain values, and argument-validation rules are scattered. I want the file operations to take ordinary typed inputs, with the argument parsing for "fileOps" done where the other host methods already parse theirs. The extension must see exactly the same errors as today, in the same order: the action first, then the paths, then the paging.

Right now the file_ops namespace has three public entries, info, move_op and handle, each of which takes the raw Json args. It pulls "action" out with a local text_member helper. It sends "info" and "move" to info(args) and move_op(args), which each pull their own members and produce "missing args.path", "missing args.from" or "missing args.to". For "list", "mkdir" and "delete" it first rejects any other action with "Unknown fileOps action: …". Only then does it require "path", and for list it builds the page with shared::page_from_args. The real work lives in list, make_folder and move_to_trash, which sit in the anonymous namespace and already take a string_view. So the core is already typed. It is the JSON layer on top that mixes parsing with behaviour.

The root cause is that each module carries its own copy of "find a string member if the value is an object". The shared JSON code is getting member, text_member and bool_member, and media_apply is already switching to shared::text_member. So the local text_member here should go rather than be kept as a near-duplicate with a different return type (optional string_view against a pointer).

My plan is to close the anonymous namespace right after sort_listing and make the operations public with typed signatures. These are list(path, page), mkdir(path), trash(path), info(path) and move(from, to). I'm renaming make_folder, move_to_trash and move_op so that mkdir and move match the action strings the extension sends. That also stops trash from sharing a name with platform::move_to_trash. Because one of the new names is move, I need to check that nothing inside file_ops calls move unqualified while expecting std::move. The existing calls I rely on are qualified, but the header and any other file opening this namespace still need a look. handle goes away entirely. Its dispatch moves into the method table as a file_operation function that uses required_text_arg, the same way pick_folder and media_inventory now receive plain typed values. I could have kept handle and only swapped the helper, but then the JSON shape would still live in two places. Keeping the operations free of Json is the whole point.

The delicate part is error ordering. The new dispatcher has to check "action" first. For info it needs "path", and for move it needs "from" and then "to". It must reject unknown actions before looking at "path". For list it must resolve "path" before the page, so a request with no path and a bad page still reports the path. I also need to confirm that required_text_arg produces exactly "missing args.<name>" the way the old code did. That includes args that are not an object at all, which used to fall out as "missing args.action", and members that are present but not strings. The unknown-action message text has to stay word for word.

Other changes follow from this. The file_ops header declarations need updating. Every caller of handle needs rewiring, which is probably only the method table. list still takes a shared::Page, so this file keeps its dependency on the page type even though page parsing moves out. The behaviour of the operations themselves stays the same. mkdir still refuses an existing or dangling entry, move still refuses an existing destination before the rename, and trash still resolves through safe_resolve_item.

Tests should work at two levels. Through the "fileOps" method, they should pin down each error text and its order: missing action, unknown action with a missing path, missing from before missing to, and missing path before an invalid page. Directly, they can now call info, move, mkdir and trash with plain strings and check the returned Json, without building argument objects.